Every header that declares extern template instances of its label- or code-type-parameterised classes and functions repeats the same hand-written define/expand/undef boilerplate. That boilerplate is noisy, easy to get wrong, and differs slightly from file to file. Each of these declarations should become a single, uniform, readable line.

Today, the header for UnorderedSplitter1D defines TOVAN_GREEDY_UNORDERED_EXTERN1 to emit one extern template class declaration for a (T, D) pair. It wraps that in TOVAN_GREEDY_UNORDERED_EXTERN, which expands through TOVAN_EACH_CODE_TYPE_OF, drives the result with TOVAN_EACH_LABEL_TYPE, and then undefines both helpers. The other splitters, growers and classifiers use the same pattern with their own macro names, and some iterate value types instead of code types. Each file carries that ceremony only to name one or two templates.

I am moving the pattern into shared macros that take just the template name, with one macro per combination of extern or instantiate, class or function, and label-only or label plus code or value types. Here the code-type variant fits, since the old helper iterated TOVAN_EACH_CODE_TYPE_OF. Choosing the value-type variant by mistake would silently change the set of declarations. Files that use the new macros need to see their definitions, probably through core/Instances.h, so the includes need checking. A build that links each explicit instantiation exactly once is the real test.